The form's members for the size-bar end labels, the film-strip background image and the parts-bin group box still carry meaningless designer names: Panel1–Panel5 and Panel91–Panel93, Image1, GroupBox3. Reading the layout code or the tests, you cannot tell which label sits at which end of which bar, or what Image1 and GroupBox3 are. Give these members names that say what they are and where they sit. The on-screen behaviour and the control Name strings ("Panel1", "GroupBox3", "Image1" and so on) must stay exactly as they are.

In BuildSizeControls, eight panels are placed at four rectangles. vTop and vBottom sit beside the vertical track bar, and hLeft and hRight sit under the horizontal one. The naming code in the other file gives each panel its text: Panel1 and Panel2 are "Large", Panel3 and Panel4 are "Small", Panel5 is "Right", Panel91 "Left", Panel92 "Down" and Panel93 "Up". Together, the placement and the text settle the meaning. Panel1 at vTop becomes VBarLargeLabel and Panel2 at hRight becomes HBarLargeLabel. Panel3 at hLeft becomes HBarSmallLabel and Panel4 at vBottom becomes VBarSmallLabel. Panel5, Panel91, Panel92 and Panel93 become HBarRightLabel, HBarLeftLabel, VBarDownLabel and VBarUpLabel. Note that VBarDownLabel goes at vTop and VBarUpLabel at vBottom. That looks backwards, but the comment says each label names the way the moving edge goes when the bar is moved to that end, so I keep the rectangles exactly as they are. Image1 is the black band drawn under the film holes, so it becomes FilmBand. GroupBox3 holds the five PartsPanels, so it becomes PartsBox.

I am renaming only the C++ members, not the Name strings passed to Name(). Those strings are probably what hint lookup, serialization or tests key on, so VBarLargeLabel keeps the Name "Panel1", PartsBox keeps "GroupBox3" and FilmBand keeps "Image1". A full rename including the strings would be tidier, but it could break anything that finds controls by name. I still need to check what reads those strings before I touch them, and for now I leave them alone.

The rename has to reach every place that uses these members: the declarations in the form class, NameControls, the AllControls list, the layout builders in this file, the window test that toggles Visible on these labels, and the form test that checks it. Any other users the compiler reports also need updating. AllControls must keep its order, because tests probably walk it.

Nothing about behaviour should change. The existing tests should pass unchanged apart from the identifiers: the overlap/cut-off window test, and the check that the horizontal Right and Left labels start hidden while VBarLargeLabel starts visible. A test that Name still returns the old designer strings would also be worth keeping.